The C++ sources are formatted inconsistently. Empty constructor bodies are sometimes written inline and sometimes on their own lines. Long expressions break with the operator at the end of the line in some files and at the start in others. Some lines run past the column limit, and include order and trailing-comment alignment vary. I want the whole tree to follow one formatting style so that diffs stay small and reviews focus on logic, with no change in behaviour.

In this file, `ListFiles` has an inline empty constructor body `{}`. The `files[]` table in `CreateMissing` is wrapped by hand, with the struct brace on the same line. The `throw ProjectError(...)` in `Write` sits on one overlong line. Other files show the same drift: `RecentProjects::Add` has the identical throw, and `standalone_builder` mixes end-of-line `+`/`|`/`&&` breaks and has an unsorted `media/` include block. The header's trailing comments are padded to one shared column. Fixing these by hand file by file would drift again, so I will run one formatter configuration over every source and test file and accept its output wholesale. That means empty bodies on separate lines, breaks before binary operators, a brace on its own line for the local struct, packing up to the column limit, and sorted includes.

The risk is accidental semantic change, so I will check that only whitespace, line breaks and include order move. I will look closely at the string concatenations in the `ListFiles` warning test and the fuzz target, where a misplaced `+` would change a message. I also need to confirm that reordering the `media/` includes does not expose a hidden include dependency. No new tests are needed. The existing suite, including `OversizedFilesReadAsAFirstRunWithAWarning`, should pass unchanged, which pins down that the messages are identical.